The public kit headers come out oddly formatted. Exported classes have short inline accessors spread over several lines, and pointer and reference parameters are written like `cairo_t * cairo` or `NSGraphicsContext & context`, as if they were multiplications. The formatter seems to misread these class declarations. I want the headers to format cleanly and consistently, with the classes still exported from the shared library exactly as they are now.

Every exported class head currently carries `[[gnu::visibility("default")]]`. That includes `NSGraphicsContext` and its nested `Scope`, plus `NSView`, `NSBundle`, `NSImage`, `NSFont`, `NSAttributedString` and `NSMutableAttributedString`. The formatter probably doesn't recognise a class head with a C++11-style attribute placed there, so it doesn't treat the body as a class body. That explains both symptoms: the rule that keeps short functions on one line never fires, and `T * p` / `T & r` in parameter lists is read as a binary operator. Spelling the attribute GNU-style, `__attribute__((visibility("default")))`, means the same to GCC and Clang, and the formatter understands it. I prefer that to wrapping the classes in format-off regions or teaching the formatter a macro name. Then I reformat, which collapses accessors like `cairo()`, `isFlipped()` and `setFlipped()` onto single lines and fixes the pointer and reference spacing.

The nested `Scope` needs the same treatment, and every exported header has to change together, or the style stays mixed. What to pin down: running the formatter again should change nothing, and the shared library's dynamic symbol table should still export the same symbols as before, for example `NSGraphicsContext::currentContext` and `Scope`'s constructor and destructor.